The session object has grown into one large class holding every command the deck offers: cut, keep, louder and quieter, reverse, select all, undo and redo, normalize, gestures, the track list and mixer settings, eject, the slowed + reverb presets, song names and album dividers. It is hard to read and hard to change safely. I want these commands split into smaller parts by subject, reached through the session, with the command-table check and the status messages exactly as they are now. Tests and callers should move to the new way of reaching the commands.

Today Session declares all of it directly. The edit commands are cutSelection, keepSelection, changeSelectionVolume, reverseSelection, selectAll and setSelection. The track commands are selectTrack, armTrack, addTrackCommand, removeTrack, moveTrack, renameTrack and scrapTake. The live setters are setCurrentEdits, setTrackMix, setMasterMix and setTrackOffset, with no undo step of their own. Then come blankTape, the album divider calls, findSongs, the preset calls, normalizePeak, beginGesture, endGesture, applyEdits, undo and redo. Private helpers sit behind them: stepHistory, selectionForEdit, lengthText and applyToCurrentMix. The gated public commands, such as undo, redo and findSongs, start with allowed(), which asks availability() and, when the command is refused for a reason, puts that reason in the status line.

The project already has a pattern for breaking this up. AlbumMarks is built from doc and statusLine. RecordingController takes doc, playback, albumMarks, statusLine and the session itself. I will follow it with an EditCommands part and a TrackCommands part, built from the same pieces. TrackCommands also needs *settings for the user presets. Session keeps the transport, the mode, loading, saving, loudness and clean-up. It hands out edits() and tracks(), plus a non-const album() so song tags, the album title and dividers can be set through AlbumMarks. I would rather not leave thin forwarding methods on Session: they would keep the header as wide as it is now and keep two ways to call the same thing.

The gate has to move with the commands, because the commands check it. Session already hands itself to the recorder, so it can act as a shared CommandGate that the parts consult, and its own allowed() becomes a one-line call to CommandGate::allowed with the status line. AlbumMarks also gets the session, so findSongs can check Command::findSongs itself. When that command is refused, it should still return the current song count, as Session::findSongs did.

Members are built in the order they are declared, and that order matters. editCommands comes after doc, playback, albumMarks and statusLine, so it can be built in place. trackCommands needs *settings, so it is built in the constructor's initializer list, after settings, which is declared earlier.

Some behaviour must not be lost in the move. stepHistory resets winding. When undo or redo brings back a take with a different length or sample rate, or removes or adds a take, it clears the album marks. It then clamps the playhead to the deck length, republishes and sends a change message. applyEdits normalises the edits before applying them with stepIfChanged. The -1 dBFS target for normalizePeak, oneDecimal, peakDbOf and the +24 dB limit sentence are also used by the loudness code, so they go into a shared volumeText helper that both can include. setMode stays on Session and moves into the transport source file next to setPlayhead.

The tests switch to session->edits().undo(), session->tracks().select and session->tracks().add. They should confirm that undo after a load still leaves track one empty, that an advanced load onto a selected empty track still lands there, and that a failed open still keeps the history depth. I also want checks that a refused findSongs sets its reason and returns the old count, that undo to a take of another length clears the dividers, and that the normalize status texts, including the volume-limit case, are unchanged.